The child-async, modal and main windows each carry their own copy of the "show, raise, activate, and on a repeat activation pump events once and return the release code" logic. The copies have already drifted apart. All three should behave the same way on re-activation.

In kvx_childWinAsync::KvxActivate, after the kvxClosed check, I show, raise and activate the window. If lKvxActivated is already set, I read nKvxReleaseCode, run pending events once through oKvxEventLoop or the framework, and return the fresh code if a QPointer guard on this survives, or the earlier one if not. kvx_modalWindow has the same block. kvx_mainWindow differs: it always uses the framework's ProcessEvents and shows in two places. I'll move the block into one protected kvx_abstractwin::kvxShowAgain that writes the code through a pointer and returns whether this was a re-activation. The child window then just returns that code or falls through to set lKvxActivated and run kvxRunOwnLoop.

The helper guards the widget from qtWidget() and answers false when there is none. I need to check that the child window always has one, or it would run its loop without being shown. The helper needs QPointer included. A test should pin two things: a second activation returns the stored code, and it stays correct when the window is deleted during the event pump.